When the system has no default print queue, the toolkit quietly takes the first queue it lists, and the window prints there without asking. The user never learns which printer got the pages, because the window doesn't show the current printer. Only "print all" leaves a line in the status bar afterwards. Single faces, PDF output and the unprinted pages leave nothing, and a running batch doesn't say which page it is on. Wanted: when nothing was really chosen, the user picks a printer before the first job to paper. The window always shows the printer in use. Every job that runs ends with one status line. The wait panel names each page as it goes.

Right now `Printer()` builds a high-resolution `QPrinter` on first use and keeps it, and nothing remembers where its name came from. With a system default that is fine. Without one, the name is just the toolkit's guess, and `PrintSelected`, `PrintAll` and the journal's print-unprinted action all send pages to it. Choosing through acSelectPrinter changes the queue but leaves no trace in the window.

The fix is to record how the printer came to be. When `Printer()` creates it, I pass the toolkit's name, whether the output is native and the system default into a small `printerChoice_` object. Every successful pick, from the dialog or from a new `UsePrinter(name)`, marks it as chosen. Before a job to paper, `printerReady()` asks `mustChoose` for the current name. If it says so, the chooser opens, and a cancel aborts the job. I could instead compare names inside each print path or open the dialog at start-up. But the guess only matters once something is about to print, and asking at launch would be a nuisance on machines that print to PDF. One gate, used by all three paper paths, keeps the rule in one place. The system default is read through a replaceable `SystemDefaultPrinter` function, because tests can't rely on the machine's CUPS setup.

The order of checks matters. `PrintSelected` returns when nothing is selected before it asks for a printer. `PrintAll` skips the gate for PDF output, and also when there are no pupils, so the controller can still give its own message about that. The unprinted action asks only after the "nothing unprinted" message and the busy check, so the dialog never opens for a job that would not run. In acSelectPrinter I refresh the shown printer even when the dialog is cancelled. The dialog may have changed the printer's state anyway, and the label must follow it. Only a real choice goes on to print.

The shown text comes from `showPrinter()`, which puts `printerChoice_.shown(...)` into `menus_.printer`. For PDF output it passes the output file name. The label probably reads "not chosen" until a choice is made.

For the status bar, the controller now builds the end line itself (`lastJobLine()`), replacing the `BatchEnd` call that only `PrintAll` made. All four job paths capture the `PrintOutcome` and call `showJobEnd`, which skips declined jobs so that a "no" leaves the previous line alone. `PrintSelectedToPdf` and the unprinted path need the same scope around `JobWatch` as the others, so the wait panel closes before the status changes. The controller also reports each page through `setPageShown`, which goes to the wait panel's status text. The header needs the new members and a forward declaration of `PrintOutcome`.

Tests should pin down a CUPS queue with the default forced empty. The toolkit still names that queue, the printer label says "Принтер\nне вибрано", and each of acPrint, acPrintAll and acPrintUnprinted calls the scripted chooser before printing. The existing window test has to switch from `setPrinterName` to `UsePrinter`; otherwise it would now stop at the chooser. Controller tests should cover the per-page lines and the end lines for a finished, a failed and a stopped batch.